Interlaced video shows combing in the preview and in every saved frame, and the Capture Options dialog has no way to ask for deinterlacing. Users want a "Deinterlace interlaced video" choice that is remembered with the other preferences. The fake graph used by the tests must be able to play interlaced pictures, so that this choice can be tested.

The fake graph that tests script through FakeGraphScript answers get_CurrentPicture with a PictureFacts of frame number n (position over timePerFrame, rounded), the position, and a keyframe flag taken from keyframeEvery. It has no notion of interlacing. So once the capture options carry a deinterlace choice, no test can show that an interlaced picture comes out deinterlaced when the choice is on and untouched when it is off. I am adding an `interlaced` flag to the script, off by default so existing scripts keep their behaviour. The facts then report whether the picture is interlaced and whether it was deinterlaced, and the second holds only when the picture is interlaced and the graph's `deinterlace` is set. That member probably needs a look on the graph interface to make sure it exists and how it is set.

Tests should cover both cases. A progressive picture must never be reported as deinterlaced, even with the option on. An interlaced one must follow the option. Other tests should check that the option survives a save and restore of the settings and that the dialog checkbox maps onto it.